When the app hides its own windows for a screenshot and then shows them again, they come back in front of other programs' windows that were covering them before. They should come back at the same depth in the window stack, so the desktop looks as it did before the grab.

Today HiddenOwnWindows remembers each hidden window's pointer and position, plus the one that had the focus. restore() shows each window again, without activating the quiet ones. Showing a window maps it afresh, and the window manager puts it on top. So a window that sat behind a browser jumps in front of it after every screenshot. To fix this, hideAll needs to take the window manager's stacking order (bottom to top) before it hides the first window, and each entry needs to keep its native id, because the handle may be gone by restore time.

restore() then places each of our windows below the window that was directly above it. It works from the top down, so a window that was above one of ours has already been placed when that one is handled. Any sibling that has since closed and is not one of ours gets skipped.

I restack through the window manager with a pager-sourced restack request, not a plain lower(). That keeps the exact position among other programs' windows.

Edge cases:
- If the manager lists no stack, nothing changes.
- Windows deleted meanwhile, or without a native id, are left out.
- A window that was on top has nothing above it, so it stays where it is.

This needs managedWindowsBottomToTop and restackBelow in the stacking helper. The focus check also moves to the window manager's view of the active window, because Qt learns late when another program takes the focus.

A test should hide two of our windows with a foreign window between them, restore, and check the bottom-to-top order.